The particle system keeps its own limits on how many particles a file may ask for and how short a cycle it may hold, as class constants. These limits on untrusted file data belong with the engine's other data bounds, so they are kept and reviewed in one place. The tests should check against that shared definition.

Today ParticleSystem defines kMaxCapacity (16384) and kMinDuration (0.001f) as static members. ReadBody throws a FileError when the duration is not at least kMinDuration or the capacity is above kMaxCapacity. The engine already has a DataBounds header that holds limits such as kMostJpegScans and kMostNumberedFrames, each with a comment on why a larger or smaller value means a damaged file. So I am moving both particle limits there as kMostParticles and kLeastParticleCycle, with the same values, and moving their explanations along with them. I delete the class constants rather than keeping them as aliases, so there is only one source for each limit.

Every user has to switch over. That means ReadBody, the fuzz harness's capacity check, and this unit test, which builds the shortest cycle a file may hold and expects one long frame to wrap emissionTime into the range from zero up to, but not including, that cycle. The test keeps exactly the same behaviour and now refers to Halvard::DataBounds::kLeastParticleCycle, so it follows the bound if the bound ever changes. Any other code still using the old names probably needs a look as well.